The main window cannot save quotes. A dealer needs to save the current stove configuration as a customer quote, browse and search the saved quotes, reopen one, and export them. The menu requests to save, list and export quotes should do something from the main window.

Today the WinMain header forward-declares Announcer, App, FocusRing and UpdateCheck. It keeps UpdateCheck as a raw pointer beside the Configurator it owns, and it exposes accessors such as SocketVerMaJ() and canvas(). Nothing in the window handles quotes. The App probably emits saveQuoteRequested, quoteBookRequested and exportQuotesRequested, and nothing answers those signals yet. The quote work covers the save dialog, the book window, export and a damaged or full book. That is too much to put in WinMain itself, so I am moving it into its own QuoteCommands object that takes the window by reference. The object is created in the constructor, and the three signals are connected to its slots.

In the header I only need a forward declaration, a member pointer that starts as nullptr, and a const quoteCommands() accessor. The accessor follows the pattern of SocketVerMaJ(). Tests on the real window can then reach the commands directly. Those tests should pin down several things: a save records what the stove shows, search filters the book, reopening restores the selection, and export works. They should also cover a damaged or newer book and a full one.